The RAID API test fixture picks a free port and starts the server on it, but does not keep that number afterwards. Tests that later need to reach the running server on its port therefore cannot. The fixture should remember the port of the server it started.

Today `start()` takes a port from `free_port()` into a local `port`. It passes that to `start_server` with `debug -p` and builds the stub's channel from it, and then the number is gone. Only `server_` and `stub_` survive. A test that wants its own channel, another client, or to check which port the running server holds has nothing to use. Calling `free_port()` again would give a different number. I could also return the port from `start()`, but then every caller would have to keep it. That fits poorly with tests that call `start()`, `stop()` and `start()` again.

So I keep the local as it is and also store it in a new member, `port_`, with one chained assignment. That leaves the rest of `start()` unchanged. `port_` starts at 0, which means "not started yet". Each call to `start()` overwrites it, so after a restart it holds the newest port. A test can check that a client using `port_` reaches the same service that `stub_` talks to.